A DATANORM error message can contain raw control characters, such as a tab in a field value quoted into the message. A tab inside an article text also breaks its column wherever the text is shown. Every refusal message should stay on one readable line, and tabs in field texts should read as blanks.

Today `failField` builds its message from the file name, line number, field name, `m_where` and the caller's text, and stores it unfiltered. A file's name is already made printable elsewhere, but the quoted field content inside `what` is not. A tab, carriage return or other control byte from the file can therefore land in `m_error`. The same gap exists in `fail` and `failLine` in the sibling file. I want one rule for all three: control characters below 0x20 and 0x7F become U+FFFD. So I am moving `Printable` out of the anonymous namespace, declaring it in DatanormCharset.h, and including that header here. I then wrap the whole composed message rather than each piece, so nothing slips through.

Tabs inside a field need separate handling. `Reader::text` should turn them into blanks. That way a version like "05\t0" is reported as "05 0", not as a replacement character. Tests should pin down both the tab-to-blank text and a refusal quoting such a field.